When someone asks more than one question at once (say at_least and exactly), the batch program refuses with a clear message naming the first two and listing every question that takes R. The Python and R fronts have no way to get that message from the library, so they word it themselves or not at all, and the wording can drift from the program's. Python and R should give the same refusal as the batch program, spelled with their own keywords ("at_least") rather than the program's options ("--at-least"). That keeps all three faces consistent as questions are added.

Right now the batch program's CombinationProblem builds the "X and Y ask two questions; give one of …" text inline. It uses a local QuestionOptions helper that walks kQuestionKinds and joins OptionOf for every row that TakesR. The same list of options also appears in the refusal for --partial and --count. None of this is reachable from the bindings, so the Python and R fronts cannot word the refusal the way the library does. Whatever they say now is probably their own text, and it has to be kept in step with the program by hand.

I want the wording to live in the library once and be parameterised by how each face names a question. A small enum with option and keyword spellings does that. QuestionNames walks the table in order and uses OptionOf or KeywordOf depending on the naming. QuestionsRefusal takes the asked names exactly as the caller gave them, so the message echoes the user's own words. It returns "" when fewer than two questions are asked and otherwise names the first two. The batch program then calls it with the option naming, drops QuestionOptions, and uses QuestionNames for the --partial/--count text too, so its output stays exactly as it is. Python's module and the R exports each get a thin wrapper that passes keyword naming. I prefer an empty string for "no refusal" over an exception because the fronts check their arguments before calling anything. They just need the text to raise with.

I considered having each binding format the message from a list of keywords it fetches. That would repeat the join-and-phrase logic in two more places, which is the drift I'm trying to remove. Keeping the sentence in one function, with the naming as its only variable, is simpler.

While I'm in both binding files I'll drop the duplicated OptionsOf helper. It exists in the Python module and the R glue with slightly different defaults, and it takes a row of positional bools where swapping by_order, classical, accept_short or individual would compile silently. Designated initializers on unionbound::Options name each field at the call site. Two things need care here. First, the designators must follow the declaration order in Options, so I should check that probability, by_order, classical, individual, accept_short, tolerance and time_limit are declared in that order. Second, every omitted field falls back to its member default. The old helper passed false for accept_short, individual and classical where omitted, "" for tolerance, and Options{}.time_limit, so I need to confirm the member defaults match those. This also needs C++20 designated initializers in both builds, which I should confirm the build settings allow.

For edge cases: with zero or one question asked the refusal is empty. With three or more, only the first two are named, matching the program. The list of questions comes straight from the table, so a new question that takes R shows up in all faces automatically. The union has no keyword in this list, because TakesR excludes it.

Tests should pin down a few things. The program's message and its --partial/--count message should be unchanged character for character. The Python and R refusals should read "at_least and exactly ask two questions; give one of at_least, exactly, at_most", assuming that is the table's current order. The refusal should be empty for a single question and for none. And the binding calls should still produce the same bounds with their default arguments, which shows that the initializers kept the old defaults.